In the album list header, the category and sort drop lists sit beside the search box, but their closed fields are a different height from it, so the row looks ragged. The "Rescan All" button's caption also uses the default button font, which looks too large for its narrow button. The drop list fields should match the search box's height, and the Rescan caption should be set a little smaller.

Today createListArea attaches the rescan button with only an owner and a background, so XButton falls back to its default font size. The search box gets Tahoma at kSearchFontPx96, but nothing adjusts category_ and sort_. A combo box's closed height comes from its selection-field item height, not from the window rect in the dialog template, so the two drop lists end up at whatever height their font produces. For the button I give it its own font size, 13 px at 96 DPI, through the font_px96 field of CreateArgs. That button is 50 dialog units wide and the caption fits with room to spare, which I note beside the constant.

For the drop lists I read the window rects after the search box's font has been applied. For each list I get the current selection-field height with CB_GETITEMHEIGHT at index -1, then shift it by the gap between the field's outer height and the search box's height. The chrome around the field stays fixed, so the new item height should make the outer heights equal. I only send CB_SETITEMHEIGHT if the result is positive, so a very tall field can never produce a zero or negative height. This need not happen after WM_SETFONT on the search box, because sending WM_SETFONT does not change its window rect. A check should confirm that the category, sort and search controls report equal outer heights at 100% and at higher DPI.